When the exported grid is opened in Excel or LibreOffice Calc, cell texts are not kept as text. From the .xls export, "007" opens as 7, "1E5" as 100000, and "=1+1" runs as a formula. CSV exports also let text starting like a formula run as one. Every cell should come back exactly as the text that was written, and a CSV exported this way should still read back into the program unchanged.

Today each Xls data cell opens with only a left-align style. The spreadsheet therefore guesses a type for every cell: leading zeros are lost, exponents are read as numbers, and "=" texts are evaluated. The table's x:str does not prevent this. The fix is to mark every cell as text in the attribute each suite's own HTML export uses: Excel's mso-number-format "@" and Calc's sdnum. CSV has no way to say a cell is text. The choice there is to put an apostrophe before any text that would run as a formula, decided by a shared FormuleCsv::daProteggere. That apostrophe goes inside the quotes when the cell also needs quoting.

The apostrophe costs one more byte per cell, so RigaMassimaCsv has to reserve 4 per cell instead of 3. Both CellaCsv overloads need it. LettoreCsv must strip the apostrophe on import so exported files read back as they were. The header comment also needs updating. In the LibreOffice round-trip test, a third card should cover 007, 1E5, "+39 02", 0012, -5, "@a" and "=1+1", plus an edited "=SOMMA(1;2)". The test should expect the apostrophe in CSV only on the columns the change protects: Storia, Posizione, Prezzo, Giudizio and Note.